The laser drivers are being changed so that a reading that cannot be right (a distance that is not a number, a humidity outside 0 to 100 %, a sensor value that is no number) becomes a failed capture instead of being passed on or quietly read as zero. The step data generator has to go along with that. When the 6-D laser refuses to give its environment, its distance or one of its sensors, the step must fail as a laser read problem, carry the laser's own cause, and leave no errors behind from that reading.

The scripted 6-D laser in this test file always answers GetEnvData and GetValueIFM with kSuccess, and answers GetSensor with kSuccess for any type from 0 to 6. Apart from kErrArgument for a sensor type outside 0 to 6, the only failure it can produce today comes from Capture, where it sets m_errorCause to "Beam interrupted". Nothing tests what CStepDataGenerator does when a capture succeeds but a later getter refuses its value. That case used to be hard to reach. Now the real drivers fail on NaN, infinity and out-of-range humidity, and at least one of them used to read a missing humidity as 0 %. So a getter returning kErrRead with a cause is a path the generator will actually meet.

I want the fake to be able to refuse each getter separately. I'll add a failingGetter field with four settings: 0 for none, 1 for the environment, 2 for the distance, 3 for a sensor. A small private Refuse helper sets m_errorCause and returns instr::kErrRead, the same way Capture reports its cause. For the sensor case I make only SENSOR_B fail and let the other types succeed. That way a generator that checks just the first sensor read, or ignores the return codes, cannot pass. The bounds check on the type comes first, so kErrArgument for a bad type stays as it is.

The test runs a table of the three cases. Each one builds a fresh laser and generator and asserts that a clean Generate returns 0, so the setup itself is shown to work. It then switches the getter off and expects Generate to return -10. It expects GetError to be "Problem reading 6-D LASER." plus a blank line and the laser's cause, and expects the step's six errors all to be zero. That last check pins down that a failed reading leaves nothing behind from the earlier good one or from a partial fill. SCOPED_TRACE on the cause tells me which case broke.

I still need to look at whether CStepDataGenerator already checks the return value of every getter and builds the message from the laser's error cause, and whether it clears the data on failure. If it only checks Capture, it needs changing so that any getter failure becomes the -10 read failure.